Two tests for the stagecache tool have names that list topics, not claims: "FolderOfTwoImagesAndTheTextSummary" and "OptionsUsageAndDefaultParameters". When one fails, the name does not say which behaviour broke. Each name should state the expected behaviour, so a failure report reads as a plain statement of what the tool no longer does.

The folder test builds an images directory, writes a.png into it and runs the tool on it. Its name only names what goes in and what comes out. The options test starts by passing --frobnicate and expects exit code 2 and "unknown option --frobnicate" on stderr. Its name lists subjects without saying what should happen. I'll rename the first to say that every image in a folder is processed, with progress shown, and that other files are left out. I'll rename the second to say that bad options give usage and that printed defaults run like the built-in ones. I'm only renaming, not changing any assertions.

The risk is a name that claims more than its body checks. Before I commit the names, I need to read both bodies and confirm three things: the folder test checks progress output and skips a non-image file, and the options test reruns with the printed defaults and compares the result to the built-in run. Where a body falls short, I'll either add the check or narrow the name. Nothing else should refer to these test names, but any filters in scripts probably still need a look.